The parameterized tests for splitting and quoting command lines are hard to read when they fail or are listed. Each case shows up only as a bare index, and failure output prints the case struct as an opaque byte dump instead of the input text. I want each case to carry a readable name derived from its input, and failure messages to show the input as a quoted, escaped string. That way a broken case can be spotted at a glance and traced to its table entry. The same treatment is going into the other table-driven suites.

Right now SplitCommandLineTest and QuoteArgumentTest are instantiated without a name generator, so gtest names them by position. SplitCase and QuoteCase have no PrintTo, so gtest falls back to dumping the struct's raw bytes. The only useful information in a case is its text, which holds quotes, backslashes, spaces and tabs. None of that is visible in either the name or the failure message.

For printing, I'm giving each struct a friend PrintTo that prints just the input. text is a const char*, and gtest prints a char pointer together with its address. So I wrap it in std::string before calling ::testing::PrintToString, which gives a clean quoted form with escapes for the backslashes, quotes and the tab in "tab\there". For names, I can't use text directly, because test names must be plain identifier characters and these inputs are mostly punctuation. I'll pass a lambda returning c.text to the shared fakes::NumberedCaseName helper, the same one the hash and browser-name suites use. The numbered prefix keeps names unique even when two inputs clean up to the same text, or to nothing at all, as "\" --evil \"" nearly does. Both instantiations take the same kind of lambda, and I add <ostream> for the PrintTo signature.

The expectations themselves stay the same. To check, I'll list the tests and confirm every case has a distinct, valid name. I'll also make sure the suites still instantiate with inputs such as "trailing\\" and the unterminated quote.